When the embedded window icon fails to load partway, setIcon can close the pixbuf loader a second time after a failed close, which probably makes GTK warn. The loader should be closed exactly once on every path before it is released, and the icon set only on success.

Today setIcon folds write and close into one short-circuit expression, loaded, and closes the loader again in the else branch. If gdk_pixbuf_loader_write fails, close is skipped in the expression, so the else branch's close is the only one, which is correct. If write succeeds and gdk_pixbuf_loader_close itself fails, loaded is false and the else branch closes the loader a second time. The double close is the bug; calling close on an already closed loader is probably what produces a GLib critical.

I split the result into written and closed, always call close exactly once and unconditionally, and set the icon only when both succeed. I drop the else branch because the unconditional close already covers it. g_object_unref still runs afterwards on every path. A test, if one is feasible, should feed truncated or invalid bytes and check that no warning is logged and the icon stays unset. It should also check that a valid PNG still sets the icon.